The test that closes the window while a huge exclusion list is loading depends on timing. It times a whole load, scales the file to the machine's speed and retries when a busy machine finishes too early. It should instead hold the load at a chosen point and check that closing the window calls the work off right there, whatever the machine's speed.

Today MainWindow::LoadExclusionList builds an ExclusionLoad from only the file path and a completion callback. Stopping rests on an atomic flag that the reader checks once per line. The test therefore cannot see where the load is when the window closes. It has to guess with wall-clock fractions, grow the file until the load passes a time bound, and retry earlier when the load beats it. That makes it slow and fragile. ExclusionLoad is gaining an optional per-step callback, called at each block of the file and each stretch of lines, that receives the stop object. The window needs a way for a test to pass that callback through.

I'll keep a std::function watcher member on MainWindow and add SetExclusionLoadWatcher, which stores it. LoadExclusionList hands it to the ExclusionLoad constructor, so only loads started after the call see it. An empty function means no watcher, matching the constructor's default. The header needs <functional> and a forward declaration of WorkStop. The watcher runs on the reading thread, so the test must coordinate with atomics. The test should count the steps of an unwatched load, block the window's load at a chosen step until the close, and then verify that no step runs after the stop is requested.